Saving an annotation file whose root holds thousands of layers, other tools' elements and comments is slow, because handing borrowed elements back costs more as the root's child list grows. Saves should stay fast at that size, and the root's children must keep their file order across repeated saves.

Today the `LentElements` destructor calls `removeChildElement` once for each lent element, in the order they were lent. Its comment assumes each one is preceded in its parent's list only by copied elements, so unlinking it is cheap. That no longer holds. A root can now hold many layers interleaved with kept elements and comments, so a lent element can sit far down the list. Each removal walks the list to it, and the whole cleanup grows quadratically with the number of children. Removing in another order does not fix this, because a removal from the middle still walks. Instead, for each distinct parent (deduplicated with a set, since `lent` repeats parents), I take all of its children off in one pass. I relink only the ones not in `lentElements`, in their original order. The lent ones are released rather than deleted, because the parent never owned them.

Taking the children off and relinking them probably needs small helpers beside this code, so that should be checked. The reading side should also stop removing children one by one. A parent with no lent children is never visited. A test should build thousands of alternating layers, other elements and comments. It should add a layer, save twice, and check with an independent reader that the root's children appear in the expected order.